When the audio device goes away while the synth is playing (a USB headset is unplugged, or the sound server dies), the program keeps running silently. On quitting it can hang for good inside the sound library's stop or close calls. The loss should be reported as a playback error, and shutdown should always finish even if the sound library stops responding.

Today FSOUND_Stream_Close calls the output's Stop, which returns nothing, then erases the stream, destroying it and its output. FSOUND_Close calls StopPortAudio with no time limit. When a device has vanished, PortAudio's stop, close or terminate calls can block forever, so closing never returns. The library also gives callers no way to learn that a stream's output has died. I am adding StreamOutputFailed, which asks the output whether it failed, so that a watcher in the app can raise ErrPlay. Output Stop now returns whether it finished within StopLimit. If it did not, the backend call may still be running and may still reach the stream through the fill callback. Freeing either object would leave that call pointing at freed memory. So when Stop returns false I release both the output and the stream's owning pointer before erasing the entry. That leaks them on purpose rather than destroying them.

FSOUND_Close skips StopPortAudio altogether once SoundLibraryLeftBehind reports a stuck call, because terminating under that call would probably block too. Otherwise it still runs StopPortAudio, now under CallWithin with the same limit. The silent output always returns true, so its close path keeps working as before. Tests should cover these cases. A Stop that times out must leave the stream out of the list, with no destructor run. A normal close must still free the stream. Closing a null or unknown stream must still fail with ErrInvalidParam. StreamOutputFailed must be false for a null stream or one with no output.